The scale ticks beside the level meter are placed using hard-coded LED numbers: 47 in the level-to-LED mapping, 46 for the top LED and 3 pixels per LED. If the meter box or the LED height changes, the marks drift away from the LEDs they label. Each tick should sit on the LED the meter lights for that level, derived from the actual meter geometry.

PaintLevels draws a tick every 10 units on the meter's 0..100 range, red above 75 and longer at multiples of 50. It maps a level to an LED with level * 47 / 101, clamps that to at least 1, and places the tick at VMetter.Top + (46 - led) * 3. Those three constants silently encode the current LED pitch and LED count. I want to derive both from the skin parts instead. The step is VxSkin::LedVU.Height + 1, presumably the LED plus a one-pixel gap, and the count is (VMetter.Height + 1) / step. The level maps to max(level * (leds + 1) / 101, 1), and y becomes Top + (leds - led) * step.

I mean this to follow the meter's own rounding so each tick lands on a lit LED. I should check the meter code to confirm it really uses this formula. The lower clamp to 1 stays so level 0 still gets a mark, and std::max needs <algorithm>. A test should paint the deck and verify that each tick's y matches the LED row the meter lights for that level, including 0 and 100.